When the device's handle table runs out of free handles, edits, host events and opens go on as though they had succeeded. The objects that needed a handle are never made, yet the partial result is kept. Such a change, or an open whose data leave no free handle, should be refused and rolled back, and the user should get a warning box saying why.

Today GetNewHandle throws E_Basis when every handle up to MaxHandle is taken. Some callers probably read that throw as "nothing made" and carry on. The road around the change then finishes as if all went well. So the device model has no record that a request failed, and neither a project road, a host event road nor an open can tell that it made less than it meant to. Catching the exception at each road would miss exactly those swallowed cases. Instead I have the handle table tell its owner each time it finds no free handle. The device keeps a lifetime count of these refusals, handleRefusals_, exposed through HandleRefusals(). Each road notes the count when it begins and compares it when it finishes. That is cheap and nests well with inner roads.

The device also needs a check, HandlesRanOut(before), that is true when no handle is left or when the count has grown since `before`. That lets an open whose loaded data fill the table be refused even when no request failed yet. It also needs two box texts, one for a refused change and one for a refused open, plus a private RefuseOpenForHandles that shows the open's box and returns false. Tests should pin down four things. A road whose change hits a full table is rolled back with the warning. An open whose data leave no handle is refused. An alignment during an open that runs out is taken back. A road with no refusals is unaffected.